When the rule set changes between runs, the estimate tables of the family that the new rule set no longer fills keep the rows from the earlier run. One case is switching from 清单 to 定额, which leaves old rows in 清单楼层明细 and 清单构件做法汇总. Another is switching from 定额 to 纯清单, which leaves old rows in 定额楼层明细, 定额构件做法汇总 and their _电气/_消防/_给排水/_暖通 tables. Users then read quantities that no longer match the project. Each of these tables should be able to go back to its empty template, so that only the families the current rule set produces hold rows.

Today the floor-detail and method-summary writers build their target table names inline. For the whole run, WriteFloorDetailTable and WriteMethodSummary choose between the 清单 and 定额 names depending on whether kind is 项. For a discipline, the functions use the 定额 name plus kDisciplineSuffix[discipline], and they return true early for 项 or for a discipline outside 1..4. Nothing ever clears a table, so a family that the current rule set skips keeps whatever the last writer put in it.

I want a way to reset one kind's whole family to templates. The catch is that the naming logic is spread across four call sites. If I add a reset that spells the names out a fifth time, the lists can drift apart. So I move the naming into two helpers in an anonymous namespace, floorDetailTarget and methodSummaryTarget, which take kind and discipline. Discipline 0 maps through kDisciplineSuffix to the all-disciplines table. The existing writers then call these helpers. ResetFloorTables(kind) loops over d from 0 to the family's discipline count: only d = 0 for 项, because bills have no discipline tables, and 0 through 4 for the norms. For each d it copies the 定额楼层明细 and 构件做法汇总 templates onto both targets, and it stops with false on the first CopyTemplate failure. I assume the bill tables share the 定额楼层明细 layout, so the one floor template serves both families. That assumption needs checking. Which code calls the reset, and for which kind when the rule set changes, lives elsewhere and still has to be wired up.

The tests should run 清单 and then 定额. Between the runs, both families' base tables should hold rows. After the second run, the bill tables should be empty and the norm base tables filled. They should also run 定额 and then 纯清单, where all ten norm tables, base and discipline, end up empty while the bill tables are filled. Discipline tables of a filled family may legitimately be empty, so the tests should check only the base tables for rows.